Reading many values from one INI file is slow. Every read call, whether for a string, a section's keys, a value check or the section list, opens the file, decodes it and scans it from the top. Loading a list of N entries therefore reads and parses the file N times, and the values can come from different versions of the file if something writes in between. I want a way to group one operation's reads so that the file is read and parsed once and all the reads see one consistent view. The thread's own writes must still show. Reads inside Locked should get this behaviour on their own.

Right now ReadString, ReadSection, ValueExists and ReadSections each call LoadContent(FFileName) and then walk the text line by line. For one section they use ForEachSectionLine, which skips ahead to the first header whose name matches, visits lines until the next header, and ignores any later section with the same name. Nothing carries over between calls. A loop that reads a hundred keys does a hundred file reads, a hundred decodes and a hundred linear scans. Each of those reads may see a different file.

My plan is to parse once into an object that owns the text and its split lines. The TLine views point into that text, so the object must not be copyable and the text must never change. Reads take a snapshot. Outside a batch the snapshot is a fresh, throwaway parse, and a single FindSection scan is enough. Inside a batch the snapshot is kept per file name in a thread-local map, and the sections get a lazily built hash index. The key is a case-folded name. Only the first section of each name is indexed, which keeps the current first-match rule. Each span runs to the next header or to the end of the lines.

I don't fully trust that the folding matches SameName for every character. So I treat the index only as a shortcut: a hit is checked with SameName, and any miss falls back to FindSection. Lookups then reuse the FindSection and FindKey helpers, and ForEachSectionLine goes away.

I'm making the cache thread-local rather than shared, because that needs no locking and a batch is one operation's reads. I'm not keying it on mtime, because that would still need a stat per read and is unreliable at coarse timestamp resolution. I'm not caching per TIniFile object either, because a batch should cover reads through any object the operation happens to create.

Writes are the tricky part. The cache is keyed by the name the file was opened with, but the same file might also be cached under another path. So after a successful ReplaceFile in Modify, I clear the whole batch and store the text just written under this name. That gives the promised "own writes show" without rereading. If the write raises, nothing is forgotten, and that is fine because the file did not change. Locked opens a batch once the lock is acquired and clears anything an outer batch read earlier, since that may predate the lock. Nested batches use a depth counter, and the map is only dropped at depth zero. The destructor runs during unwinding, so an exception in the work does not leave a stale cache behind. A missing file should simply be an empty snapshot. Whatever SectionExists does underneath still needs a look, so that it goes through the same path. The header needs the nested TReadBatch class and an updated comment on Locked.

Tests should check several things. Inside a batch, a change made to the file by another writer is not seen, while a write through any TIniFile on this thread is. A write also resets what is cached for other names. Lookups inside a batch match non-batch results for mixed-case and non-ASCII section names, and for duplicate sections only the first is searched. Once the outermost batch ends, reads go back to the disk. Reads inside Locked, including nested Locked calls, see each step's own writes.